The factory's request call takes eight positional arguments: url, method, params, headers, a proxy reference, and three callbacks. Its construction settings are also kept as four loose members. Call sites are hard to read, and every new option would widen the signature. A caller should be able to fill in only the fields it needs, with sensible defaults for the rest, and behaviour should stay as it is.

Right now BeastHTTPFactory::request forwards eight parameters unchanged to BeastHTTPClient::request. The factory also holds ioContext_, strand_, sslContext_ and timeout_ only so it can pass them to each client's constructor, with timeout defaulting to BeastHTTPClient::defaultTimeout. The contract for each parameter is written as one long comment on the factory. I plan to bundle the request into an OutgoingRequest passed by value, so the factory's check of the URL scheme can read outgoing.url and then move the whole thing into the client. The setup goes into a BeastHTTPClientSetup with a 15-second default timeout, and that struct becomes the factory's only member. setTimeout then writes client_.timeout.

The per-field documentation moves onto the struct's fields. The proxy becomes a nullable pointer that buildRequest replaces with an empty ProxyConfig, so "no proxy" no longer needs a dummy object. A null params pointer still counts as empty. The pointer is read only during the call, so callers must keep the ProxyConfig alive until request returns. Every call site of the old signature probably needs updating and still needs a look. Tests should check that a default request is a GET with no params or proxy, that null headers work, that an unsupported method still ends in onError, and that setTimeout affects only clients created after it is called.